Registering a converter file into the experiment browser should carry the whole experiment header into the new browser row: user, name, date, program, subphase, addition, both substances, substrate and file name. Also, moving the browser selection away from a loaded experiment should blank every result page (both trough result tables, the dipping results and the dipping layers), not just the first. Today we only check the name and the first trough page, so a dropped field or a page left showing stale data from the previous experiment would go unnoticed. The tests should hold the full behaviour.

Right now the registering test gives the second experiment's header a single extra field, a Name of "Other". It then reads back only Exp_ID, Name and FileName from LBExpBrw. That proves the row exists and points at the right file. It says nothing about whether User, ExpDate, Program_ID, Subphase, Addition, Substance1, Substance2 and Substrate reach the browser. Those are exactly the columns a user filters and sorts by, so a gap there would surface as blank or wrong browser columns. The browse-events test has the same weakness: it checks only TblTr0Res, first that it is active after LoadCurrentExperiment and then that it is inactive after TblExpBrw.next().

For the header I give `other.exp` a full set of fields with values that cannot be confused with each other or with defaults: user "bert", a fractional ExpDate of 45400.25 so the time of day must survive, lbdata::kDippingProgram rather than an isotherm program so the program id is really copied, and distinct strings for subphase, addition, the two substances and the substrate. The query then selects all those columns in a fixed order, and row 1 is compared against one QVariantList. I keep a single whole-row equality rather than one check per column because the existing test already works that way and the failure message shows the full row. The catch is that the QVariant comparison depends on the stored types. ExpDate has to come back as a double and Program_ID as a number comparable to the constant. I still need to check how the register path writes them and how rawQuery reads them.

For the page reset I loop over TblTr0Res, TblTr1Res, TblDipRes and TblDipLay through db::Table pointers. Each failure is tagged with tableName(), so a failure names the table that stayed open. I check both directions. After loading, all four must be active, and this guards against the blank check passing trivially because a table was never opened. After scrolling, all four must be inactive. The refresh-is-not-a-move check stays as it is.

There are edge cases to keep in view. The loaded experiment has to stay untouched while the new row is added. The later assertions on TblExp already cover that, and the richer header must not leak into it. The missing-file, folder and headerless cases still return 0 and add nothing, and the row count stays at 2. If the register code only copies the name today, it will need to map every header field onto its LBExpBrw column. Likewise, the scroll handler may need to deactivate all four result tables and not only the first trough one. I'll confirm both in the module code before relying on the tests going green.

Together the tests should pin down two things. Every browser column a user sees is filled from the file's header with its exact value and type. And leaving a loaded experiment blanks every data page it opened.